Uploading a file to the camera reads the whole file twice on the client: once to compute the SHA-256 that the open request announces, then again chunk by chunk to send it. For large files this doubles the disk work and delays the start of the transfer, and the file can change between the two passes. Uploads should read the file only once. The camera should still keep an upload only when its bytes match the digest. It should also refuse and close the connection when the digest is missing or malformed.

At present `BulkTransfer::Upload` opens the file, loops over it with `fread` to feed a `Sha256`, and checks that the hashed byte count equals the stat size. It then rewinds and puts the hex digest into the `BulkOpen` it sends. `BulkOpen` carries a `digest` field, and `ParseBulkOpen` rejects a bad digest. On the camera, `ControlServer::Attach` copies `open.digest` into `BulkLink::digest` for uploads. `HandleBulkData` compares the running hash against that digest as soon as the last chunk arrives. The tests build `BulkOpen` with the digest as the fifth field and set a wrong digest on the open request to check rejection.

The digest has to be known before the first byte goes out, and that is what forces the first pass. The digest should move to the end of the stream instead. I'll define a new data code, `kBulkDigest`. When the client reads the last chunk, it appends a frame with that code, `sequence` equal to the chunk count, and the 64-character hex digest as payload, in the same sealed buffer as the chunk. The client then hashes each chunk as it reads it. Reserving room for two frame headers, a chunk and 64 bytes keeps the buffer at one chunk's worth. I considered a trailing field on the last chunk's `param` or payload. I rejected it because it would muddle the rule that chunks are full except the last, and the size check on payloads.

On the server, `BulkLink` gains a `lastTaken` flag. When the last chunk is taken, it sets the flag and returns without a verdict. Any frame after that must have code `kBulkDigest`, sequence equal to `b.chunks`, and a payload that passes a new `ValidDigestText` (64 lower-case hex digits). If any of those checks fails, `HandleBulkData` returns false and the connection is closed. Otherwise the payload becomes `b.digest`. The verdict code moves into its own `UploadVerdict` so that both paths can call it. `Attach` now fills `link->digest` only for downloads.

A few edge cases need care. An empty file is still one empty last chunk, so the digest frame follows it with sequence 1. On the client, the verdict still arrives with `frame.sequence == chunks`. The client-side check that compares `frame.sequence` and `next` against `chunks` is unchanged. The refused result now takes its digest from `result.digest`, which is set when the last chunk is read. The removed first pass also checked `hashed != size` and `ferror`. Its loss is probably fine because each chunk read already checks its count. Cancellation during hashing disappears with the first pass.

Other code also has to change. `BulkOpen` loses `digest`, so every aggregate initialiser shifts, including `Download` and the tests. `PrintBulkOpen` and `ParseBulkOpen` must stop writing and reading the digest attribute. The comments describing the protocol need updating. Anything else that builds a `BulkOpen` positionally needs checking, or it will fail to compile with too many initialisers.

In the tests, the digest-match test should attach with a plain `Upload` and send the chunk together with a digest frame carrying the wrong digest. The camera should then refuse the file. A good upload sends the right digest frame and gets `kStatusOk`. The out-of-order test gains a case where a malformed digest frame follows the last chunk. That must close the connection, raise `kEventFileFailed`, and bring `UploadsFailed` to 3 while `UploadsAccepted` stays 0. A `DigestFrame` helper builds these frames. The open-refusal cases just drop the digest field from their initialisers.